Checking a freshly written backup costs too much: the writer hashes each track on a second core from a separate read, then re-reads the whole archive and SHA-256s all the music again. The check should stay fast. It must still catch bytes that changed on their way to disk, including a file whose end got cut off.

Right now writeBackup starts a std::async task that opens each track a second time and hashes it. When writing finishes, it calls readBackup on the temp file, and that recomputes SHA-256 over every music entry. It also uses the streaming zip reader. I plan to hash the very bytes that writeEntry stores by passing a Sha256 into it. Then the manifest line and the entry cannot differ, and the re-check only has to find disk corruption. For music, the CRC-32 the zip reader already compares at each entry's end, plus the size, is enough. The non-music entries still get hashed. A restore keeps every SHA-256 check. I'll split readBackup into an internal readArchive that takes a hashMusic flag, and expose verifyBackup as the public entry point.

The writer path should read through archive_read_support_format_zip_seekable, so it reads the central directory the way other zip programs do. A zip cut inside its central directory still streams every entry whole, so readBackup accepts it, but the writer should refuse it. I'll test this with three cases: a flipped byte in a track, a flipped byte in a playlist name, and 100 bytes chopped off the end. verifyBackup should report Damaged for all three. readBackup should report Damaged for the two flips but not for the cut.